Several parts of the code compare ASCII text without regard to case, and each does it its own way: transform-and-compare, hand-rolled loops, and suffix checks. The FTP settings loader reads the DDNS flag this way. I want one shared, consistent case-insensitive comparison so these spots behave alike and stop drifting.

Right now LoadFtpSettings copies the kSettingUseDdns setting into a local string. It lowercases that copy with std::transform and std::tolower, then compares it to "true" to set viaTavlink. Other places repeat the same idea with their own code. An IsTrue helper lowers only A–Z in a loop. The INI code has a SameName loop, the SQL tokenizer has an EqualsIgnoreCase, and the package-record check lowercases the last four characters. std::tolower depends on the locale, while the hand loops fold only ASCII letters. So they can disagree on bytes above 127, and each one carries its own copies and includes.

The settings file, the SQL tokenizer and the package code are all moving toward a shared ASCII text helper under storage. In this file I call EqualsNoCase on the stored value and "true", and drop the <algorithm> and <cctype> includes. For "true" the result is the same. A value like "TRUE" or "True" still counts as true. Empty or any other text gives false. A test should check those mixed-case inputs and a near miss such as "true " with a trailing blank.